The day working slip shows each patient's amount, paid and balance, but it leaves out any discount. When a patient gets a discount, the printed figures don't add up. For example, 300.00 billed and 75.00 paid still shows a balance of 200.00, and nothing on paper explains the gap. The slip needs to show the discount so staff can reconcile each line by eye.

WorkSummary::DaySlipRows already reads the discount from column 9 of its query and subtracts it when computing the balance, so the balance itself is correct. The discount is never passed into the report data, though. Each row carries Amount, Paid and Balance but no discount field, so the DayWorkingSlip layout has nothing to print. The fix that fits the existing code is to pull the discount into its own Money value, use it in the balance, and add a numeric "Dis" field between Amount and Paid. Then the field names, the FieldKind list and the row values all have to stay in the same order. I could have folded the discount into Amount instead, but that would hide the billed figure, which is worse than the current gap. The DayWorkingSlip report layout probably also needs a "Dis." column bound to the new field, and I still need to check that.

The existing test books BINA at 300 with a receipt of 100 paid and no discount, and it only checks that 200.00 appears. I'll change the receipt to 75 paid and 25 discount, which still leaves 200.00. Then I'll assert the rendered slip text contains "Dis.", 300.00, 25.00, 75.00 and 200.00, and print the slip text on failure so layout problems are easy to see.